The test suites set up their starting data by writing raw SQL inserts everywhere. Each statement names the table and column identifiers (xlb/xllx, dwb/dwmc, cpkcb with its many columns) by hand, and the same kinds of rows are written out again in many suites. This makes the tests hard to read and fragile: a schema change means hunting through every suite. The charge-items tests should set up their item classes, units and leftover stock rows through the project's shared test seeding helpers, the same way the other master-data suites now do.

Right now ChargeItemsTest::prepare runs two db().exec calls to insert the item classes 饮料 and 小吃 into xlb and the units 瓶 and 份 into dwb. Two tests also insert rows into cpkcb directly. LeftOverStockRowIsTakenOverNotDuplicated fills cplb, xmmc, pyjsm, dw, dj, kcsl and kcje for a stale 可乐 row. The rename test adds a bare 旧可乐 row with only kcsl. The shared MasterDataTest base now derives from AppTest, and its helpers (addDrinkClassAndUnit, addBoatTypes, addBarItems) go through the seed functions. This suite is the remaining place that still spells out the inserts itself.

I'll call seed::itemClass and seed::unit in a loop over the two names each. I'll use seed::stock with designated initializers for the cpkcb rows. The rename case passes only xmmc and kcsl, so I'm relying on seed::stock leaving the other fields unset, or defaulted to something harmless, just as the old partial insert did. That needs a check in the seed implementation. The values stay as strings ("1", "4") to match the struct's field types. The later cleanup delete against cpkcb stays as raw SQL because it isn't seeding.

The assertions themselves stay the same. The leftover row must still be taken over rather than duplicated, so the count of 可乐 rows stays at 1. The blocked rename must still produce "库存中已有该项目名称，不能修改！". If those still pass, the seeded rows match what the old inserts produced.